Incremental drawing is only checked for the plain case: after a series of Runs, the chart must look the same as one redrawn from nothing. Two common workflows are not covered. One is changing the range, which rescales the chart, and then doing more Runs. The other is Clear, confirmed with Yes, followed by new Runs. In both cases the chart should still match a from-scratch redraw, and after Clear the run count should start again from one. Without this coverage, a regression in either workflow would go unnoticed.

The test today sets LoftAngle and HeadSpeed from a formula over k, clicks Command1 fourteen times, and checks that no prompt appeared. It then copies the images of Picture1 and Picture2, calls DrawPlotAxes and DrawTrajectories, and compares the result with the copies. That proves the incremental drawing matches a full redraw, but only for one uninterrupted run sequence. A scale change through txtRange, followed by txtRange_LostFocus, redraws the axes and every curve, and later Runs draw on top of that. Clear empties the data, so the next Run should count as the first. Either path could leave stale pixels or draw at the wrong scale, and nothing would catch it.

I want the same snapshot-and-redraw check at three points, so I'll put the run loop and the check into lambdas. The check has to return a bool and be wrapped in QVERIFY. QCOMPARE inside a lambda that returns a value would not compile, because the macro returns void on failure. The cost is that a failure no longer shows which image differed, which I accept to keep the test short. The lambda takes k ranges rather than a count, so the parameters keep varying across phases and never repeat the first runs exactly.

The Clear step asks for confirmation, so the fixture's prompts must answer Yes before Command2_Click. After Clear I do four Runs, numbered 18 to 21, and expect txtRun to read "4". That pins that the counter restarted. The range value 200 is arbitrary, just different enough to force a rescale. If any of these checks fail, the drawing code probably needs attention.